Several test sources in the tests folder are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies and initializer entries are packed differently from the formatter's output. Anyone who runs the formatter gets unrelated churn. Bring these files into line with the formatter, changing no behaviour.

In the inspect tests, the call that builds `named` in PageShowsItsReferences puts the whole `inspect({...})` argument list on one line past the column limit. The `EXPECT_NE` in DamagedAndForeignFiles does the same with its `r.err.find(...)` expression, and its streamed message chains `c.what`, a newline and `r.err` on a single continuation line. I'll let the formatter's rules decide the breaks rather than picking them by hand. So the assignment wraps after the `=`, `std::string::npos` moves to its own aligned line, and the stream operands split so `<< r.err` sits alone. Hand-picked breaks would just be undone the next time someone formats.

Other test files need the same treatment. There is a one-line `cmake` helper body to expand, watch-test initializer entries to join or rewrap, a long comment to wrap, and long `runProgram` argument lists to rebreak. Every change is whitespace only, so no test's meaning changes. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.